When soil layers are set up, every layer that is not a user soil gets reported in inferred.out as "Used default soil type.", and it also sets the case's error code. That includes layers of a soil type the user named explicitly. Only the request codes that actually pick a default should produce the note. The note should also say which layer it is, which code it was, and which soil type was chosen. Spurious remarks mislead users and flag clean cases.

Today the loop in initsurface switches on g.soiltype(i). Codes -2, -3 and -4 overwrite the type and set STR_FLAG to 0, and the default branch sets STR_FLAG to 0 too. Afterwards, any layer with STR_FLAG not equal to 3 sets g.error_code = 1 and writes the default-soil line. A layer whose type the user named (for example 7, or a USDA class mapped onto one) lands in the default branch with STR_FLAG 0, so it is wrongly reported. STR_FLAG cannot tell a requested default apart from a named type, and the switch overwrites soiltype. So I capture the original code in a local before the switch. I then test membership in 0, -2, -3 and -4 directly. Code 0 probably gets its type from the default branch or earlier setup, so whatever is in soiltype(i) afterwards is what I report. The extra line uses std::to_string, which needs the string header.

Tests should pin down four things. First, the exact message per layer for the four codes, in single mode. Second, no message and error_code 0 for named types. Third, the user-soil test now expects no remark for its table layer. Fourth, the driver test's expected inferred.out loses the default line.